The message helpers that build validation text for the input widgets have many lines running well past the width the rest of the sources keep. They are long `QCoreApplication::translate(...)` calls with `.arg(...)` chained on the same line. They are hard to read side by side and in reviews, and they stand out against neighbouring files. I want this file brought to the same wrapped layout as the rest of the project. The wording, translation contexts and resulting messages must stay exactly as they are, so that existing translations keep matching and users see nothing different.

Today `NotANumber`, `OutsideRange` and `BarAtItsEnd` each build their text with `QCoreApplication::translate("tulmera::widgets::Messages", ...)`. The source string and the `.arg(...)` call often sit together on one line that runs far beyond about a hundred columns. `OutsideRange` is the worst case. Its ternary for `shown`, the two conditional pairs for the lower and upper bounds ("mayor que %1" / "%1 o más", "menor que %1" / "hasta %1") and the final join with " y " are each packed into very wide lines. Nothing is wrong functionally. The file simply does not follow the layout the other sources use, and the same kind of cleanup is happening in the app class and the parameter-tip helpers.

The fix is to rewrap, not to restructure. I could pull the repeated context string into a local helper or constant, which would shorten every line. But that changes how these calls look to lupdate, which needs the literal context and source text at each call site to extract entries. So I keep every `translate` call literal and only move line breaks. Where the pair no longer fits, the context and the source text go on separate lines, and `.arg(...)` drops onto its own continuation line indented under the call. The bound ternaries in `OutsideRange` are broken at `?` and `:` with the chained `.arg` aligned beneath each branch. This is the layout a clang-format pass with a roughly 100-column limit would probably produce, and it matches the neighbouring files.

I keep each string literal whole rather than splitting it into adjacent literals. Splitting would still compile to the same text, but whole literals stay searchable and match the `.ts` entries at a glance. The tip functions elsewhere already split very long HTML texts across adjacent literals. I leave that as it is. One spot needs care: the `if (conditions.isEmpty())` early return in `OutsideRange` has no braces. Once the return spans three lines it is still a single statement, so the control flow does not change. I just need to make sure the indentation reads clearly as the body of the `if`, followed by the final `return`. The ordering of arguments to `.arg` — control, shown, and the joined conditions — must stay untouched.

In the other files the same pass also joins lines that now fit. The `who` ternary in `BusyDirectoryText` and the `ShowMessage` call are examples. That suggests the whole tree is being run through the formatter in one go, not hand-edited file by file. I should still check that the formatter configuration in the project agrees with what I produce here, so a later run does not churn these lines again.

A test should show that nothing observable moved. For representative inputs, the strings returned by `NotANumber`, `OutsideRange` and `BarAtItsEnd` should be identical before and after. That means a closed finite range, each open or half-open bound, and a range with no finite bounds, which yields the "debe ser un número finito" message. Running lupdate should also produce the same set of source strings under the `tulmera::widgets::Messages` context.